When the framework shuts down, ChildReaper kills any child processes that are still running but makes only one immediate attempt to collect each one. A child that has not ended yet at that moment is left behind as a zombie. Because the host can keep running after the plug-in unloads, those zombies pile up in the host. Killed children should be collected at shutdown, but shutdown must never stall waiting on one that will not end.

Right now the ChildReaper destructor loops over children once, calling kill() and then tryCollect() straight away on each handle. A freshly killed process usually has not ended yet, so that first tryCollect() finds nothing and the child is dropped uncollected. I want to kill every child first, then poll. Each pass removes the children whose tryCollect() returns a value, and between passes I sleep a millisecond. I stop when the list is empty or when now() passes a deadline of kShutdownCollectMs. A bounded poll is better than a blocking wait because a child in uninterruptible sleep might never end, and unloading the plug-in must not hang on it. That child gets abandoned once the deadline passes.

The header comment on the destructor has to say the new behaviour and name the limit. A test should check two things: a killed child gets collected before the destructor returns, and a child that will not die holds the destructor for only about kShutdownCollectMs.